The snapshot tool insists on a --preset or --chunk argument and refuses to run without one. That means it cannot show what a freshly opened editor looks like. I want the patch argument to be optional. With no patch given, the tool should draw the default editor to the PNG. Passing both --preset and --chunk should still count as a usage error, and --out should still be required. The usage text should describe this.

Right now main rejects the arguments with kUsageError when out is empty or when preset.empty() == chunk.empty(). That check catches both "no patch" and "two patches". After the check, the load step is an if/else: the else branch always reads chunk as a file, so an empty chunk path would probably fail as "cannot read". I'm loosening the check so it only fails on a missing --out or on both patch options being given. The else also becomes else-if on a non-empty chunk. With neither option, the freshly opened plugin's editor is drawn as it is. The usage line puts the options in brackets and says a fresh editor is drawn when no patch is given. The error message changes to "at most one".

Tests need updating. The "no patch" expectation of exit code 2 goes away. Some tests in other files skip on exit code 3 or on a failed host.open() because the editor has no frame without a window. Those now assert success instead, so they should be checked against the current editor behaviour. A test for this change should show that running with only --out exits 0 and writes a 1010 × 622 PNG. It should also show that passing both patch options still returns 2.